The shell test for `meminfo` fails. The first command's reply picks up the report line that the physical memory allocator prints during boot. The assertion also compares a prefix that is shorter than its expected text. Replies should contain only the command's own output, so the test checks what `meminfo` actually prints.

The fixture calls `pmm_init(INFO)` and then returns. The allocator's report line probably stays in the captured serial output, so the first `reply("meminfo")` starts with it instead of "  Physical Memory:". There is a second, independent fault. The test takes `substr(0, 50)`, but the expected literal is 52 characters: 19 for the header line and 33 for the total-pages line. That comparison can never succeed, whatever the output is.

My fix is to drain the serial capture by calling `serial()` right after `pmm_init` in the fixture setup, with a comment saying why. Every test then starts from a clean buffer, and I don't have to strip the report in each test or hard-code its text. I also make the prefix length match the literal. Other tests that read the first reply probably benefit from this too, and any that relied on the leftover line still need a look. `boot_with_memory_mib(128)` probably reinitialises memory, so it needs a look for the same leak. The test should pin down that the reply begins exactly with the two header lines.